Cloning an error record copies the whole record byte for byte, including its reference count. Other holders of the same record may be retaining or releasing it on other threads while the clone runs, so the copy reads memory that is changing concurrently. Cloning should copy only the record's content, never read the live count, and still produce a fresh record with count 1 and no inner record.

Today CloneSized and CloneErrno each malloc a block, memcpy the full record (the stored size, or sizeof(ErrnoInfo)), then set referenceCount to 1 and inner to nullptr. That last step makes the copied count irrelevant, but memcpy has already read it. Because the count is shared and other threads probably change it through atomic operations, a plain memcpy over it is an unsynchronized read racing with those writes, which a thread sanitizer flags even though the value is thrown away. The fix is to leave the count out of the copy. The two clone functions are nearly identical, so I am putting the logic in one helper, CopyRecord(info, size), declared in the header with a comment on its contract, and having both call it.

The helper skips the first sizeof(info->referenceCount) bytes of source and destination and copies the remaining size minus that many bytes. This only works if the count sits at offset 0, so a static_assert on offsetof(ErrorInfo, referenceCount) pins that layout. Every size passed in must be at least the count's size. That holds for sizeof(ErrnoInfo), and probably for SizedInfo::size, but I should check where that field is set. The destination's count bytes start uninitialized and are written right after. A test should clone a record while another thread repeatedly retains and releases the original, ideally under a thread sanitizer. It should also check that the clone has count 1, a null inner, and payload bytes equal to the source's.